An answer to a call that arrives after the call's time limit is currently passed to the caller as a normal result if the expiry timer has not fired yet. Once the deadline is past, the call should always end with STATUS_TIMEOUT, so that the outcome does not depend on timer scheduling. Calls whose time limit is already up when their request is written should get the same treatment.

Right now a response frame goes through PendingCalls::complete. That finishes whatever call is still pending, regardless of its deadline. So a late answer wins whenever it lands before expire() has run. Separately, Delivery::write ends a call with STATUS_TIMEOUT at once when the message carries due_at_once, which call() sets for timeout_ms <= 0. That is a second path for the same rule, and it lives in delivery code that shouldn't know about deadlines.

I'll put the rule in PendingCalls itself. The plan is an answer() method for responses from the called node. It takes the entry under the lock, and take_locked can optionally report the deadline. If the deadline is less than or equal to Clock::now(), the result is replaced with STATUS_TIMEOUT before the completion runs. complete() stays as it is, because local outcomes such as delivery failures should not be rewritten. With that in place, due_at_once and its use in Delivery::write can go. In dispatch_frame, both response paths, including the empty-body STATUS_EXEC_FAILED one, switch to answer(). I'll also drop the field from the OutgoingMessage initialisers in send_reply and call(). Without due_at_once, a call with timeout_ms <= 0 probably stays pending until its answer, which then becomes a time-out, or until expire() ends it, assuming its deadline works out to now or earlier. I should still check how call() turns timeout_ms into a deadline. The test should start a call with its deadline at Clock::now(), answer it with STATUS_OK straight away before the timer runs, and expect STATUS_TIMEOUT.